When a lesson video is set to loop and the learner starts the sentence's listening clip at the moment the lesson reaches its end and wraps back to its start, the clip gets cut off. Starting practice audio should pause the lesson, and the clip should keep playing. Looping back to the start should not restart playback, and it should not silence the learner's clip.

Pressing the practice clip's play button is supposed to pause the lesson media and play the clip. With looping on, though, the lesson coming round to its start seems to count as a fresh start of playback. That probably fires the same path that stops practice audio when the lesson plays, so the clip gets killed right as it begins. The likely cause is that the wrap, whether done by an engine seek back to 0 or by a loop restart, either emits the playing state again or runs the "lesson started" hook, which treats it as the user resuming. The wrap should be a position change only. It should not touch the practice's audio, and it should not force the lesson to play once the practice has paused it. I'd rather fix that at the point where the wrap is handled than add a guard inside the practice. This looks like a fault in how the wrap is signalled, not in how the practice reacts.

For the test, I enable the loop, seek to 3500 ms, and press play. Then I wait until the lesson either stops or its time-pos drops below 1.0. After that I press the listening-play button with the keyboard and wait 500 ms. The clip must still be playing, and the lesson must not have resumed underneath it.